The program's interface can be Russian or English, but two kinds of text ignore that setting. The toolkit's own texts, such as a message box's Yes, No and Cancel buttons, should read in Russian with the Russian interface and in English with the English one, and should follow a switch between them. When the data layer refuses to save a record because a required field is empty, the user sees the technical server wording instead of a sentence in the interface language that names the field by its display label. The server text must still reach the explanations unchanged, because they recognise errors by it.

This test file already checks that forms are translated through the language files, for example the seller window's title and the "Наименование:" label. Nothing yet checks the texts the toolkit draws itself, or the wording of the data layer's own refusals. The standard buttons of a QMessageBox probably come out in whatever language Qt falls back to. That is because nothing installs Qt's own translations for the chosen interface language. The empty-required-field refusal probably carries only the server-style text "Field 'Номер' must have a value" as its message.

For the toolkit I want a loader that installs Qt's translations matching the current interface language. It should report whether it succeeded and be callable again after SetInterfaceLanguage changes, so a switch replaces the old translator rather than stacking a second one. The Russian Qt translations may be missing on a machine. The test should then fail with the clear message "the Russian translations of Qt are not installed" rather than an unexplained text mismatch. Button texts carry mnemonic ampersands, so the check strips the '&' before comparing with "Да", "Нет", "Отмена" and "Yes", "No", "Cancel". The test ends by switching back to Russian and reloading, so later tests see the default state.

For the refusal, DatabaseError already separates message() from serverText(). I keep serverText() exactly "Field 'Номер' must have a value", because the explanations match on it. Only message() becomes a localized sentence built from the field's display label, not its name NUMBERDOC. The sentence comes from the message catalog under the key MLMSG_field_must_have_value, with %1 for the label. Its Russian default is "Поле \"Номер\" не должно быть пустым.", and under the English interface it uses the text from english.lng. Putting the wording in the language file means a translator can change it without touching code.

The second test writes english.lng with that key and calls LoadMessages. It builds a DataSet with one required string field labelled "Номер", appends an empty row and posts. It then compares the message and server text as a pair under Russian, and the message alone after SetInterfaceLanguage(2). The message should be looked up when the error is raised, not cached, so the language switch takes effect without rebuilding the data set.